The host test for the gointerp binary only checks module-based programs: a plain run and a run with `-tags`. Nothing checks that a GOPATH-style tree runs, including imports from its vendor directory and from GOPATH. That path should be covered so it cannot quietly break.

Today the gointerp host test loops over a table of cases. Each case runs `GOINTERP_PATH` through `testing::RunProgram` with stderr merged, then checks for exit status 0 and an exact stdout. Both existing cases point at the module fixture under `plug/cmd/app`. I want a third case that runs `gopath/src/app` under the fixture root. Its expected output, "hello from the vendor tree and from GOPATH\n", proves that both the vendor lookup and the GOPATH lookup resolved. The test name should also say it now covers GOPATH trees.

The interpreter needs to find the GOPATH root, so I'll set `options.env["GOPATH"]` to the fixture's gopath directory. I'll set it for every case rather than adding a per-case env field, because that keeps the table simple. The module cases probably ignore GOPATH because they have their own go.mod, and the test will confirm that by keeping their expected output unchanged. I still need to create the fixture tree itself: the app package, a vendored package under it, and a second package elsewhere in the GOPATH.